GPU-backed tests currently skip quietly when no graphics device comes up. On a CI machine that should have a device, this can hide a broken GPU setup behind a row of green "skipped" results. Skipping is fine on developer machines, but in CI a missing device should show up as a failure rather than go unnoticed.

The MassView fixture, like the other GPU fixtures, checks `ready_` in `SetUp` and calls `GTEST_SKIP() << "no device"` when the test device failed to start. That is unconditional, so a CI runner whose device never initialises reports every pixel test as skipped and the run still passes. I want a single shared macro in a small header under tests/platform that skips outside CI but fails inside it. It has to take a streamed message the same way `GTEST_SKIP()` does, so each call site only swaps the macro name and keeps `<< "no device"`.

Doing this per fixture with an inline environment check would repeat the same logic across a dozen suites, so one header is the better place. Each GPU suite has to change: this one, the world, 2D shapes, looks, interface, bone box, text, model, mapping, car and dashboard fixtures. A test should probably pin down that the macro fails when the CI indicator is set and skips when it is not.